Moving a message into another Maildir folder costs more than it should and is not dependable. Each move first makes sure the folder's cur directory exists, then checks whether a file with the target name is already there, then renames. When a folder check moves many messages, those extra file-system look-ups add up. There is also a gap between the check and the rename, so another client writing to the same folder could have its file overwritten. A move should never replace an existing file, and it should cost as little as possible per message.

Today `Maildir::moveMessage` calls `QDir().mkpath` on `folderDir + "/cur"` for every message. It appends ":2," to the name when the name has no info part. It then builds a target and probes `QFileInfo::exists` in a loop, inserting ".1", ".2" and so on before the info part until it finds a free name. Finally it calls `QFile::rename`. That is a directory check and at least one stat per message before the rename even starts. Because the existence test and the rename are separate calls, a file that appears between them can be replaced.

The fix is to let the kernel make the decision in a single step. `renameat2` with `RENAME_NOREPLACE` fails with `EEXIST` instead of replacing the target. I keep the same naming loop, with n starting at 0 for the plain name and then the ".n" variants, but I drive it from the rename result instead of a pre-check. This needs `<cerrno>` for errno, `<cstdio>` where glibc declares `renameat2`, and `<fcntl.h>` for `AT_FDCWD`. I encode the source path once with `QFile::encodeName` and encode each target inside the loop. I considered keeping `QFile::rename` and dropping only the `mkpath` call, but that leaves both the stat and the gap in place.

Creating cur also moves off the common path. I only call `mkpath` when the rename fails with `ENOENT`, and only once, tracked by a flag, and then retry. A second `ENOENT` means the source itself is gone, so it becomes "The message %1 cannot be moved." instead of looping. Any other errno raises the same error. A failed `mkpath` keeps the old "The folder %1 cannot be created." text.

There are two edge cases I need to settle. First, `QFile::rename` could probably fall back to a copy across file systems, while `renameat2` reports `EXDEV`, which now becomes an error. Second, a file system that does not support the flag would report `EINVAL`. Both are worth checking against where maildirs live in practice, though moving between folders of one maildir should stay on one device. `renameat2` is also Linux-specific, which probably matches this code's targets, but it needs a look. While I am in the file, I will also wrap two over-long conditions in `folderNames` and `folderPath` without changing their logic.

Tests should check these cases:
- A message from new/ lands in cur/ with ":2," appended.
- A message that already has an info part keeps its name.
- A namesake in cur/ is left untouched, and the moved file gets ".1" before the info part, or ".2" if ".1" is also taken.
- A target folder without cur/ gets it created.
- A source file that does not exist raises the "cannot be moved" error without creating anything besides cur/.
- The returned path is the file that now exists.